The Python binding's run-until-blocked duplicates the engine's stepping loop, including its stopping rule, so the two can drift apart. It should use the engine's own run while still noticing Ctrl-C between steps, and an interrupted run should still hand back the events of the steps that completed.

Today sim_run_until_blocked loops over run_step itself and calls PyErr_CheckSignals before each step. It copies may_change_flow and events_of from the engine to stop after a step that could not change the flow. It also keeps each step's events in their own vector, so this file carries a second events_to_python overload taking a vector of vectors that flattens them into one list. Once the engine's run_until_blocked accepts an interruption callback and appends to a single event vector, the binding can pass it a lambda around PyErr_CheckSignals, and raise_interrupted can take a flat vector.

The nested-vector overload then has no callers, so I delete it here and delete its declaration in the header. I should check nothing else calls it. A test should cover several things: an interrupt mid-run still attaches the completed events to the exception, a normal run returns them in order, and the stop after a step that changes nothing still happens.